When an admin action launches a program it does not wait for, a detached thread is started for each child just to reap it when it exits. We want such children reaped on the calling thread's run loop, with no thread per process and no blocking wait.

Today `AdminAction::executeWithMacros` handles the non-waiting case by moving the process into a lambda on a detached `std::thread` that calls `wait()`. Every fire-and-forget launch costs a thread that blocks until the child exits. Nothing joins that thread, and it outlives whatever started it. The same pattern appears in `startDetached` elsewhere, and the PPP service reads pppd output on a thread too.

`Process` is gaining `onExit` and `reapWhenDone`. With these, the run loop watches the child's pidfd, and the process object is owned by the callback until the exit fires. So here I hand the process to `Process::reapWhenDone` with `*RunLoop::current()`. I drop `<thread>` and include `runtime/RunLoop.h`.

This assumes a current run loop exists on the thread that runs admin actions; I still need to check that. When the loop cannot watch the child, `reapWhenDone` falls back to a blocking wait right here. That would stall the caller for a long-running child, so it is worth confirming the pidfd path normally succeeds. Tests should check that a non-waited child gets reaped by the loop and that no thread is left behind.